Every menu screen repeats the same chat-line plumbing. Each KeyDown first checks whether the open chat line takes the key, then runs the chat bindings, and some screens also update and draw the chat themselves. On the Save screen all of this can be missed. The handling should live in one place, and the Save screen's name entry should get every key without the chat bindings reacting to it.

Right now Save::KeyDown first returns early when ChatLineTakesKey(code) is true. It then edits the name on VK_BACK and appends TypedCharacter for the other keys. Unlike the other screens it never calls RunChatBindings, but that was only by omission: nothing marks it as intended. The other screens repeat the same preamble. LoadGame, Load, EscMenu, Debrief, PathEditor and Briefing each call ChatLineTakesKey and RunChatBindings, and several also update and draw the chat themselves. I'm moving that into a shared base. Each screen then implements ScreenDraw and ScreenKeyDown, some also ScreenUpdate, and ScreenKeyDown returns whether the screen consumed the key, so the base knows whether to run the chat bindings afterwards.

For Save, ScreenKeyDown returns true unconditionally, because a typed name would otherwise fire the chat shortcuts. I'm adding a comment so the choice reads as deliberate. The rename from Draw to ScreenDraw follows the same split. The key-consumed return is cleaner than a per-screen opt-out flag. A test should check that typing letters, including ones bound to chat actions, only lengthens the name. It should also check that an open chat line still gets keys before the screen, if the base keeps that order, which still needs a look.